The image-loading tests repeat the same block of checks in every decoder test (size, channels, alpha flag, pixels), and the copies have drifted. The PNM and PNG tests never check that exactly one frame was loaded, and each hard-codes its alpha expectation instead of tying it to the channel count. The bad-files test also reads its data folder from an environment variable, so running the test binary without that variable set crashes it instead of finding the data. The single-frame checks should be uniform across formats, and the bad-files test should run without extra environment setup.

Today three tests, PnmKinds, PngAlwaysLoadsAsEightBitRgb and BmpDepthsAndRowOrder, each build a `loaded`, call `load_image`, and then assert width, height, channels, the alpha flag and the frame bytes. Only the BMP copy checks `frame_count`; the PNM and PNG copies skip it. The alpha check is written two ways: `EXPECT_FALSE(has_alpha)` for PNM and PNG, `EXPECT_TRUE(has_alpha)` for BMP. Nothing ties the alpha flag to the channel count, though that is the actual rule a still image should follow: four channels means alpha, anything else means none.

I want one free helper beside `loaded` that takes the path, the expected width, height, channels and pixels, and asserts all of it, including `frame_count == 1` and `has_alpha == (channels == 4)`. Deriving alpha from channels removes a parameter that could disagree with the channel count and makes the rule explicit. I keep it a plain function rather than a fixture method because it needs nothing from `dir`; the callers already produce the path through `put` or `dir.file`. `ASSERT_TRUE` inside a void helper only returns from the helper, which is fine here: the caller's loop moves on to the next case, and `SCOPED_TRACE` at the call site still labels any failure with the case name and, for BMP, the row order.

Edge cases: the PNM cases previously required no alpha, so for the new check to pass, none of them should carry four channels. Probably none do, but I should look over the case table to confirm, since a four-channel PNM case would now expect alpha. PNG is always three channels in that test, so its behaviour is the same apart from the added frame count check. A zero-width or empty picture, if any PNM case has one, should still report one frame, which the loader probably does since it allocates a one-byte frame for empty pictures.

For BadFiles, `std::string(getenv("VORPIX_TEST_DATA"))` constructs a string from a null pointer whenever the variable is unset, which is undefined behaviour and in practice a crash before any test logic runs. Switching to a compile-time `VORPIX_TEST_DATA` definition removes the dependency on how the binary is launched. That means the build must define the macro as a string literal pointing at the test data directory; I need to check the build files and add the definition if it isn't already there, or this won't compile.

What the tests should pin down after this: every still-image decoder yields exactly one frame with the expected geometry and pixels, the alpha flag follows the channel count, and the bad-files sweep still visits the files in the bad folder when run directly. The other changes going in alongside, such as `allocate_frame` reporting its byte count, should leave these expectations unchanged, so these tests also serve as a regression check for that.